The check in the PhotoDepthWindows test that Save Z-Mask writes the portrait's depth map takes three lines: read the saved file into a local, assert it loaded, then compare pixels. It should be shorter and read in one step, matching the tidier style now wanted across the suite.

The test loads a portrait's depth map with Load Z-Mask, then saves it through the third dialog. It checks that this dialog is an AcceptSave dialog with five filters. After that it reads the saved file back with readPicture. It keeps the result in `written`, asserts that it is present, and then compares it with `*form2.depthMask` using samePixels. The local variable and its separate assertion make the test longer. I plan to pass `*readPicture(saved.toStdString())` straight into samePixels inside one EXPECT_TRUE.

There is a cost. Dropping ASSERT_TRUE means a read that returns nothing gets dereferenced instead of failing the test with a clear message. I should weigh that before settling on the single line, and perhaps keep a guard. Nothing else in this file needs to change. The test still has to pin down the same things: three dialogs, the save mode, the filter count, and that the pixels written to disk match the mask held in form2.